The undo ring keeps a whole copy of the active layer in every slot. On large layers it takes far too much memory and ends up holding fewer levels than the user asked for. Undo should store only the parts of the layer a stroke actually changes. Painting must stay correct, and when memory runs out, the stroke should stop cleanly instead of leaving the layer half-saved.

Today the drawing context writes into the layer directly, and anything in coverage mode reads the stroke's starting picture through `SnapshotRow`. That returns a full row of a whole-layer snapshot, or null, in which case `PlotSpan` falls back to the live pixels. Once the ring saves only tiles lazily, there is no contiguous row to hand out. Two things follow. Every writer has to save the region it is about to touch before touching it, and readers have to take the snapshot in runs that are contiguous within one tile. So `SaveForUndo` wraps `SaveBeforeWrite`, and it goes into `PaintSpan`, `PlotSpan`, `FillSpan`, `CopySnapshotSpan` and `PlotPixel`. In `PlotPixel` the coverage test moves ahead of it so skipped pixels cost nothing. `ReadSnapshot` gathers runs into a buffer, and the blur stamp copies its 18 rows before it writes. `PlotPixelUnchecked` does not save anything itself, so its callers must.

A failed save means the pixels must not be written at all. That is why each writer except `PlotPixel` returns early before `MarkChanged`. Other direct writers of `pixels` probably need the same guard and still need a look. Tests should use a small tile shift and check several things. A stroke that crosses tile edges must undo exactly to the earlier `SlotPixel` values. Coverage-mode blending across run boundaries must match the old results. A refused allocation must leave the layer untouched.